When the batch converter has to hand a legacy converter substitute paths, several things go wrong. A destination named like a reserved device such as CON goes to the device instead of a file. A name ending in a dot or space is saved without it, so the same-file and already-written checks look at the wrong file. A temporary name may be taken between the check and its use. Temporary files stay behind after refusals, stops and failed steps. A destination that was never started still blocks later entries. Replacing the destination can leave it half-written. Each entry should write only the file it names, replace it whole, respond to Stop, and clean up or log any leftovers.

Today `Convert` checks `SameFile` and the batch's `written_` set against `call.destination` exactly as the user typed it. `PassCall` returns an optional, and its one refusal message blames the code page. The key goes into `written_` before anything runs, so an entry that stops or fails to copy its source still blocks later entries that share the destination. `RunPassed` copies the source when it has to and runs the converter. Only then does it remove the copy. After a good run it moves the temporary output onto the destination, but only if `PathPresence` says the output exists. It then removes the temporary. An early return, such as a failed copy, leaves the files behind, and nothing reports a temporary that could not be deleted.

The file name needs care before any check. A destination named after a device has to be refused outright, because the converter would write to the device. A name ending in a dot or space lands on disk without that character. So I compute the written name, build the real `target` from it, and use `target` for the same-file test, the `PathKey`, the line's destination, the before state and the final `Written` check. Otherwise two entries like "a.xml" and "a.xml." each pass and write over each other.

Temporary names chosen by checking absence and then creating the file later can collide. The other side now reserves each name by making the file (`Reserve`, through a shared `ReserveTemporary`). `PassCall` then always returns a `PassedCall` and gives any failure as a `refusal` string. That lets me handle the code-page case, a reservation failure and the `ReadAsMeant` guard on one path. Because a reserved file exists before the run, a presence check can no longer tell whether the converter wrote anything. So I take the temporary's state just before the run and compare it with `Written` afterwards, and report "did not make" when nothing changed.

Cleanup should not depend on which return is taken. I keep the current entry's temporaries in a member list: the source copy, the temporary output, and any staging or backup names. I clear them on every exit from `Convert`, and each one that stays gets a log line naming the path and the reason. `written_` gets the key only once `result.started` is true. Copying and placing become `FileStep` results that can carry a stop, so a Stop during a long copy ends the line as STOPPED instead of going on.

Putting the output in place is where a simple move falls short. When the temporary sits in the system temporary folder, `passed.temporaryBeside` is false, and a move across volumes could leave a partial destination. So I reserve a staging name in the destination's folder, and a backup name when the destination existed before. Both reuse the temporary's plain extension, or none. I hand the four paths to `MoveIntoPlace` as a `Placement`. If a reservation fails, the line reports the failure and the destination is left alone. How the host implements the swap and the rollback still needs a look on the Windows side.

The in-memory host needs `Reserve`, `RemoveTemporary` with undeletable files, a failing reservation, a stop during placement, and a record of how placement was done. Tests should show the following. A device-named destination is refused and leaves no files. A trailing-dot destination clashes with its plain twin. A refused or stopped entry does not block a later one. Every temporary is gone, or named in the log. A converter that writes nothing to its reserved output counts as not made. A stop during placement leaves the old destination intact. A failed reservation produces a FAILED line.